Subclassed grids have no way to take part in dragging a column to a new position. They cannot refuse a drag, check or redirect the target while it is under way, or veto the drop. They also cannot change how the column-sizing edge under the mouse is detected. A data grid with fixed or locked columns needs both.

Today the base grid handles mouse presses, moves and releases itself, and it decides on column sizing through SizingColumnAt. That method is not virtual, so a derived data grid cannot change which column edge counts as a sizing handle, for example on its extra title or total rows. Column moves have no hook at all. I want three protected virtual steps, one for the start, one for each move and one for the drop, as BeginColumnDrag, CheckColumnDrag and EndColumnDrag. Each takes origin and destination by reference plus the mouse point, so an override can redirect the move as well as refuse it by returning false. I am making SizingColumnAt virtual as well.

The base defaults stay close to plain behaviour. The start refuses any origin below m_fixedCols, and the check and drop steps accept everything. The mouse handlers still need to call these hooks and honour what they return and any change to the references. I need to confirm that when I wire them in. A test should show that dragging a fixed column never starts, that an override can move the destination, and that a false return from the drop step leaves the column order unchanged.